When a stream's level is set far above the loudest sensible setting (a console volume of 1000 asks for about +29,970 dB), the whole mix goes silent instead of playing loud. Any level above a fixed ceiling of +60 dB should be treated as that ceiling. The stream and any playing voices should stay audible, held just under full scale by the limiter.

Today `Mixer::gainForLevel` returns 0 at or below `kSilentLevel`. Otherwise it returns `std::pow(10.0, level / 2000.0)` cast to float, with no upper bound. A large enough level overflows the float, and a huge one overflows even the double, so the gain becomes infinite. An infinite sample leaves the limiter nothing to scale, and it silences the entire mix rather than just clipping the loud stream. I'll add a ceiling constant, `kLoudestLevel` = 6000 (+60 dB), next to `kSilentLevel`, and clamp inside `gainForLevel`. That function is where every level becomes a gain, so all callers get a finite value. I could clamp in `setStreamLevel` or harden the limiter against infinities instead, but those fix one path or treat the symptom.

The silent check stays first. A level exactly at the ceiling maps to the same gain as before. The test should pin two things. First, that `gainForLevel(2997000)` equals `gainForLevel(kLoudestLevel)`. Second, that mixing a constant stream at that level with an 8000-amplitude sine voice gives a peak above 16384 and below 32767, so the mix is neither silent nor wrapped.